The mod-tab and user-data-tab tests each define their own identical helper that catches the folders the window asks the desktop to open. Tests should share one such helper so the copies cannot drift apart and new tests can reuse it.

Right now this test file declares an OpenedFolders class locally. It is a QObject that registers itself as the "file" URL handler with QDesktopServices in its constructor and unregisters in its destructor. Its open slot records each URL's local path in a folders list. The user-data-tab test carries a near-identical copy that differs only in its comment. Other tests are getting the same treatment for their hand-rolled WINEPREFIX save-and-restore code, so pulling this helper into the support folder fits that tidy-up.

I will move the class, Q_OBJECT and all, into a header under support, include it here, and drop the local definition. The QDesktopServices and QUrl includes then go as well. The shared version has to keep the same name and members (folders and open) so that the existing uses compile unchanged. The moc handling for the new header probably needs a check in the test build setup. No new test is needed; the existing folder-opening checks should still pass.